NSNumber's stringValue (and description) for some doubles gives text that does not read back as the same number. 2^89 is one such value. Serialized property lists and defaults depend on numbers surviving a round trip through text. Every double's text should parse back exactly.

ShortestDecimalText first finds the shortest round-tripping digits in scientific form and takes the digit count and exponent from that. It then reprints the value with %g-style to_chars at a precision of max(digits, exponent + 1) when the exponent is below 17, or at just the digit count otherwise. That second print rounds the true binary value to that many digits. The shortest digits are chosen so that they read back, which is not the same thing. For a power of two like 2^89, the lower neighbour is closer, so rounding to the same digit count can land on a decimal that parses to a different double.

I keep the general form for readability. I parse it back with from_chars and compare, as floats when asFloat is set. When it misses, I fall back to the scientific shortest text already in hand. That is cheaper than searching for a working precision.

The test walks every power of two from 2^-1074 to 2^1023, covering subnormals and the largest exponent, and checks that from_chars gives the exact value back.